When an output file has other paths behind it, such as a bind mount's folder or the folder its table names, the open volumes are told not to look up the view's own names for it. This happens even though that view's folders were never followed. The file can then go unrecognised as evidence. The view should be excused from its own names only when its folders really are among the paths asked.

In ask_volumes, the first path (the output itself, passed with the fd) goes to each volume handler with a flag meaning "the view need not be asked of names of its own". Today that flag is `first && paths.size() > 1`, so any extra path in `behind` sets it. But `behind` also collects bind mount folders, table folders and views over views. A file that gained only those paths would have its own view's names skipped, and nothing else would cover them. What the flag really depends on is whether reach_builder followed the folders of the output's own view.

So output_reach needs a `view_followed` field. In reach_builder I set it when `depth == 1` and view_folders returns a non-empty list. The depth check matters: folders found at deeper levels belong to views over views, not the file's own view. ask_volumes then passes `first && r.view_followed`. The existing test that relied on three `behind` entries must set the field explicitly. A new test should pin down the case where `behind` is non-empty but `view_followed` is false, and check that the own-names lookup still happens.